Only images read from skin packages are checked for the size their header states before decoding. Built-in resource images go straight to JUCE's loader, so an image claiming an enormous size is decoded there with no limit. The size check also multiplies width by height, and the largest size a PNG header can state, 0xffffffff on each side, overflows that product instead of being refused. I want every image the project decodes to pass one shared check, and that check to refuse even the largest stated sizes.

Today the header reader lives under the editor's skin code. SkinPackage::readImage calls imageheader::isDecodable and only then juce::ImageFileFormat::loadFrom. getResourceAsImage calls loadFrom with no check at all. isDecodable requires a positive width and height and then compares stated.width * stated.height against maxPixels. When both sides are close to 32 bits the product probably overflows, so a header stating 0xffffffff by 0xffffffff can slip past the limit. The header test only checks the skin path, and for decodable cases it compares bounds against loadFrom.

I'll move the header reader into framework/core so both callers can reach it. I'll add a small decoder there that checks first and then decodes, and both readImage and getResourceAsImage will call it. I could instead add a second isDecodable call inside getResourceAsImage, but that copies the check-then-load pairing into a second place, and the next caller could forget it. For the overflow I'll compare width against maxPixels / height rather than widen the arithmetic. The width > 0 and height > 0 tests run first and short-circuit, so the division never sees a zero height. That rule goes into isUsableSize so the decoder can share it.

In the test I'll add a case for a PNG stating 0xffffffff on both sides. It must read those sizes back and be marked not decodable. Decodable cases will compare their bounds against the new decoder rather than JUCE's loader, which pins down that the decoder really decodes what the check allows. The JPEG fixture will use a shared jpegOf helper in skin_testing, which I still need to add. Includes move to the new header paths. The loader test's "Huge.png" animation probably becomes redundant with this, and I'll look at where else it should be covered.